Recorded walk results are not reproducible: when a call touches the private temporary checksum list, its name ends in random characters, so the failed call and call list differ between runs. Comparisons against expected output then fail spuriously. These names should read the same in every run.

ReadCount parses the walk output. The first line is the count. The second line is either "-" or a failed call, and I take the failed call from the eighth character onward. Every remaining line goes into calls verbatim. When the tool writes its new checksum list, it uses a temporary file under "/tmp/checksum.orva.tmp." followed by six random characters, and those characters leak into both failed and calls. Anything that compares Walked values across runs, or against a fixed expectation, therefore breaks at random.

I want to normalise at parse time, in one helper applied to the failed call and to each call line. The helper finds the prefix and replaces everything after it, through the end of the string, with "XXXXXX". Cutting to the end is fine if the temp name ends the call line; if arguments can follow it, they would be lost, which probably needs a look. Lines without the prefix pass through unchanged, and "-" still means no failure. The test should check that a run touching the temporary list produces the "XXXXXX" form in both failed and calls.